This file uses C++20 ranges algorithms, so it fails to compile on toolchains or standard library versions that lack full std::ranges support. It should build with those compilers, behaving exactly as before for case-insensitive comparison and line lookup.

SameIgnoringCase calls std::ranges::equal with a projection-free predicate that lowercases each byte via unsigned char. FindLine calls std::ranges::find on the program vector to locate a line equal to a string_view. These two are the only ranges uses in the visible parts of this file. A standard library with incomplete ranges support will reject them, even though the logic only needs iterator algorithms that have existed for a long time.

I'll switch to the classic iterator forms. For equal I have to use the four-iterator overload (both begin and end of each view). The three-iterator form would read past b when b is shorter and would not report a length mismatch. With four iterators, different lengths compare unequal, as ranges::equal does, and empty strings still match each other. std::find compares std::string against string_view through the existing operator==, so the -1 result for no match stays the same. I should also check that <algorithm> is included and look for other ranges uses across the project. Tests should cover unequal-length strings that share a prefix and case-only differences.